The jump diagram window needs some visual polish. The height axis title "Höhe über dem Boden in m" is long and crowds the chart's left edge. Rows in the jump table sit too tightly and are hard to read. The table also takes too much space under the chart, so the curves stay small. Finally, the peak-height labels all look alike, so when several curves are drawn it is unclear which label goes with which jump. Please shorten the axis title, give rows a little more room, favour the chart in the split, and make each peak label match its curve.

In the `DiagramWindow` constructor the height axis is titled "Höhe über dem Boden in m". That is wordy for a vertical axis. "Höhe in m" carries the same meaning, because the time axis already sits next to it and the context is obvious. The table hides its vertical header but never sets a row height, so rows fall back to the style default and look cramped. I want the default section size tied to the font, using the font metrics' height plus a small padding of 8 pixels. That way it scales if the font changes, unlike a hard-coded pixel count.

The splitter currently gives the view and the table stretch factors of 3 and 2. Stretch factors only govern how extra space is shared on resize, and the first layout can still leave the table too large. So I'll lower the table's factor to 1 and also set explicit initial sizes of 480 and 200. That makes the chart dominant from the first show, not only after resizing. The numbers are starting pixel sizes that Qt scales to the real splitter extent, so I don't need to worry about small windows.

In `AddJumpCurve` each peak marker is a separate series whose point label shows `record.heightText` with " m", using the default label colour. I'll colour the label with `curveColour(record.kind)`, darkened by 140. The darkening keeps it readable against the chart background while still matching its curve. One thing to check is that `curveColour` is reachable from that scope, since the emphasised and normal curves likely share it. A test could confirm that the axis title string and the peak series label colour equal the curve colour darkened. The splitter sizes and row height are mostly visual checks.